When a map is computed, grid points on the right or bottom edge of a rectangular wall are treated as a listener standing on the wall's face, and a result is calculated for them. Points on any edge of a rectangle should be refused as part of the wall, with a clear message.

Today the listener check, InsideARectangle, uses a half-open rule: a rectangle holds [left, right) × [top, bottom). So a map point exactly on the left or top face is refused with the "inside" message. A point on the right or bottom face passes, and the map worker computes an effect there. For a grid of points this asymmetry is wrong. Those points belong to the wall, not to a listener. I don't want to change the half-open rule itself, because it also decides where the listener may be moved. Instead I add a separate closed-outline test, OnARectangleFace. It looks only at OBJ_RECT objects, takes their AreaOf, and matches a point that lies within the closed bounds and on one of the four edges. Each rectangle is tested separately.

In Worker this check goes after FindFirstSceneError. It refuses the point with its own message, "Точка (x,y) на грани прямоугольника", built with FormatG. A test should place grid points on all four faces. The right and bottom ones should carry that message. The left and top ones stay refused. An interior point should keep the check's own "внутри" message, and points outside should still be computed.